Finding the tty behind /dev/console from /sys/class/tty/console/active is not strict enough. The last word of the file is accepted as a directory under /sys/class/tty, and today only a name containing '/' is refused. "." or ".." would point the lookup at the wrong place. The name-picking should also be testable apart from any file reads.

At present console_from_sysfs splits the whole text of the active file into words and takes the last one. It rejects that word only when the list is empty or the word contains '/'. It then reads "/sys/class/tty/<name>/dev". A word of "." or ".." passes that check, so the read would land on /sys/class/tty/dev or /sys/class/dev instead of any tty entry. The split also runs over the entire file, not just its first line. The kernel prints the console list backwards, so the last name is the first console, and that choice stays the same.

I'm moving the choice into a pure function, parse_active_console, declared in the header next to parse_console_device. It cuts the text at the first newline and refuses empty input, names with '/', ".", and "..". console_from_sysfs then only builds the path from that name. Tests should check that "tty0 ttyS0\n" gives "ttyS0" and that empty, whitespace-only, ".", "..", and slashed names give nothing. They should also check that words after the first newline are ignored.